Every commit of a settings file with pending changes creates the settings folder, takes the file's lock and writes a draft beside the file, even when the file already holds every value the changes ask for. That is the usual case, so most commits do all this work for nothing, and they can fail or wait because the folder or the lock is unavailable. A commit that changes nothing should leave the file, its folder and its lock untouched and simply succeed. A commit that does change values must still apply them to what the file holds at that moment.

Today `commit()` returns early only on a stored error or when `m_changes` is empty. Otherwise it calls `QDir().mkpath` on the folder, goes through the locking step, reads the file with `ReadRegularFile` and copies the text into a `Draft` in that folder. Only after all that does it open the draft with `QSettings`, apply the changes and see whether anything needs removing or setting. If nothing does, it updates `m_values`, clears `m_changes` and returns without writing. The no-op is detected, but too late: the folder is made and the lock is taken first.

I want to check before the folder and the lock. That means reading the file's values without touching its folder. The constructor already does this by copying the text into a draft under `QDir::tempPath()`, so I'll turn that into a static `valuesOfText(text, out)`. It clears `out`, returns true with no values for empty text, returns false when no private copy can be made, and otherwise fills `out` from a `QSettings` over the copy. The constructor falls back to reading `m_fileName` directly when it gets false, which keeps its current behaviour. The empty-text case still leaves `m_values` empty, as the early return did. In `commit()`, false just means I skip the check and take the full path.

Working out what to remove and set now happens in two places, so I'll move it into `planFor(now)`. It returns the wanted values, the keys to remove and the values to set, plus a `writes()` test. Updating `m_values` and clearing `m_changes` also happens in three places, so that becomes `committed(wanted)`. Inside the locked section the draft still gets a plan from `planFor`, and `plan.writes()` is still checked there. The file may have changed between the unlocked check and taking the lock, and the changes have to land on what it holds then. That is why the locked path keeps its own `ReadRegularFile`. It now reuses `why`, `old` and `exists` instead of declaring them again. The only use of the key list is its size for `writtenWhole`, so I'll keep just the count.

The unlocked check has a race, but I think it is harmless. If the check finds nothing to write, the commit counts as having happened at the moment of that read, when the file held exactly the wanted values. A writer that comes later is just a later writer, much as if it had written after a locked no-op. If the check does find writes, nothing is decided from it: the locked path computes its own plan. One more case: when the file does not exist, `ReadRegularFile` probably gives empty text with `exists` false. The values are then empty, and a commit that only removes absent keys writes nothing and no longer creates the folder. If the read itself fails, `commit()` fails as before, only earlier.

I could have kept a single read and moved the lock later, but the draft in the settings folder and the locked re-read are what keep concurrent writers from losing each other's changes. I'd rather leave that path as it is and put a cheap, side-effect-free check in front of it.

Tests should pin down several things. A commit whose changes match the file leaves a missing settings folder uncreated. It leaves no lock or draft behind and does not rewrite the file, yet returns true and clears the pending changes. A commit that removes a key the file lacks also writes nothing. A real change is still written. If another writer alters the file after construction, the changes land on the newer contents. And constructing from an empty file gives no values.